If desktop creation is cancelled while Mission Control is being closed, Mission Control can stay open. The close request may be lost, or still under way, and the cancelled task no longer confirms it or sends the toggle again. Cancelling should leave Mission Control closed, just as it already does when cancellation comes while Mission Control is opening. The cancelled task itself must still return at once without further waiting.

In `createDesktops`, a cancellation noticed before closing already gets handled. A separate task runs `switchMissionControl(false, openingInDoubt)`, which first gives an unconfirmed opening up to `switchWait` to show. The ordinary close path does something different. It awaits `switchMissionControl(false)`, skips the settle pause if cancelled, and relies on the loop to stop. If the cancellation lands while that close is being confirmed, the cancelled task cannot poll, so a lost close is never re-sent and Mission Control stays open.

I want the same cure here: when the awaited close comes back unconfirmed and the task is cancelled, spawn a task that finishes the closing. That task must not toggle straight away. The earlier close may simply be slow, and a toggle then could undo it and reopen Mission Control. So it should first wait for the pending close to show, up to the same deadline.

The `awaitOpening` flag only describes waiting for an opening. I'll generalise it to an optional pending state, open or closed, and poll until `isMissionControlOpen()` equals it. The cancel-before-close path then passes `true` when the opening is unconfirmed. The header comment and its default argument need updating to match.

A test should lose the close sent when the desktop appears and then cancel during confirmation. It should check that the task returns immediately with the one desktop created, and that Mission Control ends up closed once the spawned work runs.